Applying a store does not behave like the real tool. Every file is first written beside its target under a temporary name, and only when the whole store has arrived are the files renamed into place. An apply that is killed part-way therefore leaves stray side files and none of the real ones. A failure removes everything written so far. Applying should instead write each file straight to where it belongs, one after another. An interrupted apply should leave only whole files and at most the one it was writing. A file that fails should be removed along with the folders made for it.

Today the Applier keeps a list of staged entries. Each entry holds a temp path (the target plus the ".tsmig-part" suffix), the target, its attributes and its last-write time. BeginFile creates the temp file. EndFile sets the time, flushes and closes. Commit then walks the list: it clears a read-only bit on any existing target, moves the temp file over it with MOVEFILE_REPLACE_EXISTING and restores the stored attributes. RollBack deletes every temp file and every folder recorded in m_createdFolders. This all-or-nothing model is the opposite of what the real tool does, and the header comment promises it. The capture side is being brought the same way, toward writing the store where it will lie, so the apply path should match.

I will drop staging entirely and keep per-file state: m_currentTarget, m_currentFile and m_foldersForCurrent. EnsureFolder now records only the folders made for the file being written. A successful EndFile clears that list, because those folders then hold a finished file and must stay. I considered keeping the staged list and committing after each file. That would still leave a side file on disk during every write, which is exactly what the real tool does not do, and it keeps a rename step that has its own failure mode. Writing to the target directly is simpler and closer to the real behaviour.

The read-only handling moves into BeginFile. If the existing target is read-only, I clear the bit before opening it with CREATE_ALWAYS. If the open still fails, I put the original attributes back so the file stays as it was. I also clear m_currentTarget, so the only cleanup left is the folders. The attribute restore that Commit used to do moves to EndFile after the handle is closed: the stored attributes are masked with kRestoredAttributes, and FILE_ATTRIBUTE_NORMAL is used when nothing remains. The last-write time is still set after the data, because writing moves it.

One ordering detail matters in EndFile. If FlushFileBuffers fails, I return before closing the handle. m_current stays valid and m_currentTarget stays set, so the cleanup call can close the handle and delete the partial file. That cleanup replaces RollBack. It closes m_current if it is open, deletes the target (half a file would pass for the whole one), then removes this file's folders in reverse order. BeginFile calls it first, in case a caller skipped it after an earlier failure, and the destructor calls it too. Once CREATE_ALWAYS has truncated an older file its previous content is gone, so a failed write leaves no file at that path.

Commit and RollBack disappear from the header. Every caller of the apply loop probably needs a look: it should call the cleanup after any failure from BeginFile, Write or EndFile, and stop relying on a final commit. The header comment should describe the new model and say that failures come back as kToolApply, or kToolTargetFull when the disk is full. I expect the latter to go through WriteFailure, but that still needs checking.

Tests should pin down several cases. A successful apply leaves no ".tsmig-part" files. Targets carry the stored time and attributes. A read-only existing target is replaced. When a write fails mid-file, the files already finished stay in place, the failing file is gone, and only the folders made for it are removed. A BeginFile whose open fails leaves a read-only original untouched.